The color parser accepts an alpha in hex codes (#rgba, #rrggbbaa) and in the functional notations ("/ 50%", or the fourth value of rgba()), but it drops that alpha without saying so. "#f808" and "#f80" come back identical, so a caller cannot tell the user that the transparency they typed was lost. The parse result should report when the text asked for an alpha below fully opaque. Opaque spellings such as "ff", "100%" or a value above 1 should not be flagged. This lets callers warn the user instead of quietly changing what they meant.

Today ParseCssColor returns a CssParse with an optional Rgb, a clipped flag and an error Message. In the hex branch, ReadHex takes all the digits after '#' and the result carries clipped set to false. In the functional branch, the alpha argument is read with ReadComponent and refused if it is an angle, or "none" inside the comma syntax. Once it passes those checks it is never used. Rgb has no alpha channel, so the opacity simply vanishes.

I don't want to add an alpha to Rgb, because the rest of the program works in opaque colours. Refusing alpha outright would also reject input the parser deliberately accepts. The smallest honest fix is a bool on CssParse saying that the text gave an alpha below 1 which the colour cannot keep. I'll put it last with a default of false, so every existing three-field return and aggregate initialiser keeps compiling.

In the functional path I compute the opacity as the percentage divided by 100 for a percent, or the raw value otherwise. The colour is translucent if that is below 1.0 or if the component is "none", since "none" means no opacity at all. Values above 1, such as "/ 2", count as opaque, the same way CSS clamps them. The returns I need to check for the extra field are the rgb() clamp, the lab/oklch lightness-end shortcut and the final gamut-mapped return. In the hex path, the alpha digits are whatever follows the colour digits: from offset 6 when there are more than 4 digits, otherwise from offset 3. That is empty for #rgb and #rrggbb. The colour is opaque only when every alpha digit is 'f' in either case, so "F" and "ff" pass and anything else is flagged. Other entry points, such as a named "transparent", probably still need a look.

The parse table gets a translucent member defaulting to false, plus an assertion on it. Existing alpha cases ("#f808", "#ff800080", "RGB(255 128 0 / 50%)", "rgba(255,128,0,0.5)") become translucent. New cases should pin down the boundaries. Uppercase opaque hex ("#FF8000ff", "#f80F") must not be flagged. "/ 0" and "/ none" must be flagged. "/ 100%" and "/ 2" must not. "oklch(0.5 0.1 30 / 99.9%)" must be flagged, which checks that a percentage just under 100 is not rounded up to opaque. Cases without any alpha keep the default and confirm that nothing else gets flagged.